Some edit operations have to read their own files or check their arguments after the output paths are prepared but before the input package is opened. That way their faults are reported before a missing package. Today each such operation prepares the paths itself and tells the shared edit road to skip that step. I want the road to run such a check in the right place, so the order cannot drift.

Right now `edit_package` runs `prepare_edit_paths` and then opens the input, unless `paths_prepared` is set. In that case the caller has already prepared the paths and run its own reads in between. That scatters the ordering rule across callers. Operations also spell `EditOptions` fields inline: `EditOptions{}` in some places, `{RewriteStyle::RawCopy, DirectoryStyle::AsDirectory}` in others, and file-local constants such as `kCellTextEdit` and `kBatchEdit`. I'll let `edit_package` take an optional step, a callable returning `Result<void>` (empty means none), that it runs after preparing the paths and before opening the input. Then `paths_prepared` goes away. I'll also name a few shared policies for callers to use, rather than keeping per-file constants. Every caller that set `paths_prepared` still needs a look, so its own reads can move into the step.

A test should fix the order with an input that doesn't exist. A failing step must be the error that comes back, which shows it runs before the input opens. The output's folder must already exist, because the paths were prepared first. A step that succeeds must let the missing input surface as "io error: No such file or directory". In both cases the output file must not be written.